On POSIX systems the file layer has no way to open an existing file and change it where it stands: read and write at chosen offsets, check its length, or cut it short. The Windows side is getting this ability, and code that patches files in place needs it on both platforms. Separately, when an archive updates an application, files named like Windows programs (ending in .EXE, in any letter case) land on POSIX without execute permission. The updated application then cannot be started again. Both gaps should be closed.

Right now `PosixFileSystem::createFile` always opens with mode 0644, and `replaceFile` is a plain `rename` of the resolved paths. Nothing on the POSIX side can open an existing file for both reading and writing at offsets. The interface is gaining a `RandomAccessFile` with `size`, `readAt`, `writeAt`, `truncate` and `close`. The base `openForUpdate` raises 5 for file systems that can't do it, so the POSIX class would hit that error unless I implement it here.

I'll build `PosixRandomAccessFile` on `pread` and `pwrite`, not `lseek` plus `read`/`write`. That way the file position never matters, and it matches the Win32 class, which passes an OVERLAPPED offset for the same reason. Both loops retry on EINTR and keep going after short transfers. A read that returns 0 before the requested bytes arrive raises `kPastEndOfFile`, which fits the header's promise that `readAt` reads exactly `size` bytes. A write that returns 0 raises `kDiskFull`. `truncate` is `ftruncate`, and `size` is `fstat`. A private `open()` accessor raises `kPathFileAccess` once the descriptor is closed, so use after `close()` fails cleanly. `close()` on an already closed file just returns.

`openForUpdate` opens with O_RDWR without O_CREAT, so the file has to exist already. It then runs `fstat` and refuses anything that isn't a regular file with `kPathFileAccess`, which rules out directories and devices. The header also says nothing else may open the file meanwhile. A plain `open` doesn't enforce that on POSIX, and whether some locking is needed still wants a look.

For program files, `IsProgramName` treats a native path as a program when it is longer than ".EXE" and its last four characters, uppercased with `text::UCase`, equal ".EXE". I should confirm that `UCase` accepts a `string_view`. `createFile` then passes 0755 instead of 0644; the umask still applies. `replaceFile` is the path an archive update probably takes: extract to a temporary name, then rename over the target. So I check the target name and call `MakeRunnable` on the source before the rename. The file then appears under its final name already executable, which is better than calling chmod afterwards and leaving a window where it isn't.

`MakeRunnable` only touches regular files. It adds execute bits exactly where read bits exist, `(mode & 0444) >> 2`, so it never grants more than read access already allows. It also skips chmod when nothing would change. Failures are ignored on purpose: the content is still correct, just not startable, and failing the whole update over a permission bit would be worse. Marking every extracted file executable would be simpler, but it would spray execute bits over data files.

Other pieces move with this. The test `FaultyFileSystem` has to wrap the new call, counting the open as a file creation and each write or truncate as a write, so fault injection reaches these paths. The Win32 class is written alongside. Tests should pin down several things:
- "A.EXE" and "a.exe" come out executable from `createFile` and from `replaceFile`, while a name that is exactly ".EXE" and ordinary names do not.
- `readAt` past the end raises 62.
- `truncate` and `size` agree.
- Opening a directory or a missing file fails.
- Operations after `close` raise rather than touching a stale descriptor.